A named pipe sitting where the game expects Config.INI or Log.TXT would block the start if the game tried to read or write it. Today the tests lump that case in with a missing Config.INI or a log that cannot be created, so they expect the same full run and the same output. I want a pipe under either name treated as unusable the moment it is seen, without waiting on it and without going on as if it were just a missing or uncreatable file. The game must still end cleanly. This matters because a start that blocks or a misleading run looks like a hang.

Right now two tests loop over setups that include a pipe. WithoutAConfigurationStartsOnTheDefaults runs both a missing Config.INI and a pipe named Config.INI and expects the same trace from each: ten entries, with ConfigError at index 1, EngineOk at index 2 and Cleared at index 9. RunsWithoutALogWhenItCannotBeCreated runs a folder and a pipe named Log.TXT. For both it expects at least 1000 milliseconds of running, the stdout text "Redirecting output to file \"Log.TXT\"... " and stderr starting with "Error!\n". So a pipe is only proven not to block. Once it is found, the game behaves exactly as it does for an absent or uncreatable file.

I want the pipe refused at once, and that means its outcome will no longer match the plain-missing case. I will split the pipe out into its own test, ANamedPipeAsConfigurationOrLogIsRefusedAtOnce, which loops over the two names. For Config.INI the trace should have ten entries with ConfigError at index 1. For Log.TXT it should be empty, which probably means the game gives up before the engine does anything. Both must still pass ExpectCleanEnd. The pipe test drops the 1000 ms lower bound and the stdout and stderr checks, since an early refusal does not run for the full time. The folder case keeps its own test with the timing and output checks unchanged.

With the pipe gone from it, the missing-config test pins its own trace. I expect twelve entries: ConfigError at index 1, EngineOk at index 2 and Cleared at index 11. The length now differs from the pipe-as-config run. I still need to check in the program and the harness where those two extra entries come from before I trust that number. I also need to check that the game's pipe handling actually skips the later steps the trace used to show.

I could keep the loops and branch the expectations inside them, but that would hide two different behaviours under one test name. Separate tests say plainly that "missing" and "pipe" are no longer the same thing. The edge to watch is that the pipe check happens before any open that could block, and for both names, not just the first one read. The new test should pin the exact trace length for each name, so a pipe that slips through to a normal run fails the test.